Today nothing stops two copies of the program from running out of the same folder. Each copy would sell from stock and money figures that the other one changes behind its back. A second start should refuse, show the user a message saying the program is already open, and leave the folder's files alone. A copy that was killed without shutting down cleanly must not block the next start. The end-to-end tests should cover both cases: a second copy alongside a running one, and a fresh start after a kill.

The end-to-end test file starts the built executable through the ProgramRun helper. It copies the executable into a temporary program folder, uses a separate home folder as the working directory, runs Qt offscreen, and forwards standard error. The one existing scenario checks that a first start writes its files and keeps running, and that a second start changes nothing. Nothing yet covers a second copy running at the same time as the first, and nothing covers the leftover state after a hard kill.

On the program side, main now takes a QLockFile on hemulu.lock in the program folder before WriteWorkingFiles runs. If the lock is held it prints "hemulu: already running in …" to stderr, shows an information message, and exits. The stale lock time is set to 0, so a lock whose process no longer exists is taken over. Because the lock is taken before anything is written, the test can demand that config.ini, data.db and hemulu.lock stay byte-for-byte identical with unchanged modification times while the second copy is up.

For the test, I need to read the second process's standard error myself, and ProgramRun hard-codes ForwardedErrorChannel. I'll add a channel-mode parameter that defaults to the current mode, so existing callers are untouched, and pass SeparateChannels for the second copy. The second copy shows a modal message and then waits for OK, so I can't wait for it to exit. Instead I poll with QTest::qWaitFor, gathering stderr until "already running" appears or the process stops, with a 30-second ceiling. While it sits in that dialog I also check with HasFileOpen that it has not opened the database. Its scope then ends, and ProgramRun's destructor probably deals with the still-running process. That needs a look, so that a blocked dialog doesn't hang teardown.

After the second copy is gone I compare the snapshot taken once the first copy was ready: bytes from ReadAll and lastModified for every file. Then I kill the first copy with kill(), not a graceful terminate, because the point is that it gets no chance to remove its lock. I assert that hemulu.lock still exists; otherwise the last step proves nothing. A third start must then reach WaitUntilReady on the database. The failure message should say a stale lock blocked it.

One edge to keep in mind: the check in main only refuses when the error is LockFailedError. Another failure, such as a folder where the lock can't be written, falls through to WriteWorkingFiles, which reports its own error. That path isn't covered here. The timestamp comparison also depends on the second copy opening nothing for writing, which is exactly what the early lock is meant to guarantee.